The library hands converted output back only through a writer callback. A program that wants the whole output has to write its own accumulating callback, and language bindings pay for every callback crossing. We need one call that returns the complete output as a single block. The block should end with a NUL byte and the caller releases it through the library. On any failure the call should return nothing. It must reject bad arguments and must not convert a document twice. It also has to give exactly the bytes the callback path gives, including when several threads convert at the same time.

The API tests reach conversion in two ways today. They open a document and call quillo_convert with a writer, or they go through the helper converted, which takes the bytes, the options and a status out-parameter. run_jobs walks the job list from a start index, wrapping around, and stores each output with its status appended. The threading test first runs all jobs alone, then runs them in four threads that each start at a different job, and compares the results. Nothing in these tests covers conversion into a memory block yet, because that path does not exist.

The new entry point builds on quillo_convert. It passes an appending writer over an output_block and then releases the block to the caller. The block's writer can only fail by running out of memory, so QUILLO_WRITE_FAILED is reported as QUILLO_OUT_OF_MEMORY. I keep this path thin, instead of writing a second conversion route, so the converted bytes cannot drift from what the callback path produces. The tests should show that they match.

The first test opens a small Word document with the in-place open. That is fine because the string outlives the document. Its first call passes a null length pointer and expects QUILLO_BAD_ARGUMENT. Since the check comes before quillo_convert, the document is not consumed. The next call should therefore succeed and give "Some text.\n\n", with a NUL at output[length]. That NUL is the promise that lets C callers treat the block as a string. I release the block with quillo_free. Then I call again on the same document and expect QUILLO_BAD_ARGUMENT, because a document converts only once. The detail that matters here is that output still holds the stale freed pointer from before. The test checks that the failing call resets it to null and resets length to 0, which pins the promise that nothing is returned on failure.

For concurrency I would rather not add a separate memory-only thread test. Folding the new path into the existing corpus test reuses every document, format and character set. I add converted_to_memory with the same signature as converted, so run_jobs can choose between the two with a flag. Odd-numbered threads use memory and even ones use the writer. The single-threaded baseline stays on the writer path, so every comparison also checks that the two paths agree byte for byte.

converted_to_memory opens with quillo_open_memory, which copies the bytes. The callback helper probably reaches the in-place reading now that quillo_convert_memory opens in place, so the test exercises both openings at once. That is worth checking when I update the comment on the thread test. Two edge cases matter in the helper. When opening or converting fails, output stays null, and building a std::string from a null pointer is undefined, so I substitute an empty string. The helper also calls quillo_close and quillo_free unconditionally, which relies on closing a null document and freeing a null block both being harmless. quillo_free accepts null by its contract. quillo_close deletes, so a null handle should be fine, and the existing helper probably depends on that already.

Outside this file, the header needs declarations and documentation for the new calls and the in-place open. The document opener needs its in-place variant, and output_block needs its append and release. Those changes belong with this work and need to build before these tests can run.